RebuildDevmodePart reports whether the rebuild of the settings buffer succeeded, but a caller can drop that result with no warning from the compiler. A failed rebuild then goes unnoticed. Any call that ignores the outcome should be flagged when the code is built.

RebuildDevmodePart returns TRUE on success. On success it makes the device-mode part of the settings buffer match a new BuildDefaultDevmode buffer, and areas 2 and 3 carry over. If a caller ignores a FALSE, it goes on with a settings buffer that was never rebuilt, and nothing points to the failure. The same kind of gap exists in the nearby headers. The default-devmode copy and load, the printer-info queries, the batch-install checks and the kept-devmode helpers are all getting [[nodiscard]], so this declaration should match them. I could add a comment or a wrapper, but marking the declaration makes the compiler enforce the rule at every call site.

Once the attribute is on, every existing call that discards the result will warn, and the build may break if warnings are treated as errors. I still need to look at each caller. Where failure truly does not matter, the cast to void should be explicit and carry a reason. Everywhere else the FALSE should be handled or passed up. Behaviour does not change, so a test only needs to confirm that the project compiles cleanly.